The status view needs to ask each MCP server what it says about itself. Today the only way is a full inspection, and that sets up a session and keeps it for later calls. For a status check this is too much. What is wanted is a lightweight probe: one "initialize" request with nothing kept and no notification afterward. An HTTP error status or a JSON-RPC error should fail the probe the same way it fails any other call.

Right now inspect_server builds a Deadline, fetches the shared Entry for the server's URL from sessions(), and calls session_for with the flag set to true. It then reads protocolVersion, instructions and the rest out of session.initialize_result. That path is useful when later calls will reuse the session. For a status display it leaves a kept session behind for every server probed. I want a probe that sends a single "initialize" through post and builds the McpInspection from that reply directly, skipping sessions() entirely.

I won't duplicate the field extraction. Instead I'll lift the body that reads the initialize result into a static inspection_of(const Tree&) and have both inspect_server and the new probe_server call it, so the two can't drift. The probe uses result_of on the post reply with id 1, initialize_params() and no session. That way a JSON-RPC error or HTTP failure probably throws just as other calls do, and this is what the header comment should promise. A test should check that probing returns the same fields as inspecting, that it sends only one request and no notification, and that an error status propagates as a failure.